Converting a recurring series whose start is in a zone east of UTC and whose RRULE carries a UTC UNTIL gives a PST series that ends one occurrence early. When the UNTIL names the first start, the series loses its recurrence pattern altogether. The PST output should end each such series at the last start its UNTIL names. Separately, the item fields that the MSG/EML outputs are checked on should also be checked in the PST output.

The appointment pattern counts occurrences in wall-clock seconds of the start's zone, but the rule's UNTIL is a UTC moment. Take a weekly series starting 09:00 two hours east of UTC with UNTIL=20240527T070000Z. Read as wall-clock, that UNTIL is 07:00, so the last 09:00 start looks past it: three occurrences instead of four. A monthly rule whose UNTIL equals the first start keeps no occurrence at all, and so no pattern. The fix is to carry the UNTIL converted into the start's wall clock beside the rule and let the blob builder use that instead of the rule's own UNTIL. The conversion is skipped when UNTIL is a DATE or the start is UTC or floating, since those already count in the right frame. I prefer this to rewriting the RRULE text, because the builder can take an optional until_local and leave every other caller alone. Task recurrence should probably take the same parameter.

In the PST test, the series fixture gains two such series. That raises the pattern count the read-back checks from 4 to 6 and the item total from 10 to 12. Both should show the right last occurrence, including the case where that is also the first. I also add a PST test over item_fields.ics that runs read_back_pst with --fields and expects "ok 8", matching the MSG/EML test. That way pypff and pffexport are held to icalendar's reading of the source for the same cases.